Building the configuration pages means creating dozens of widgets and giving each a legacy object name, sometimes in the indexed form like "ChkLogoRPT(3)". Today every page handles this its own way. Some write a raw new followed by setObjectName. Others define a local "boton" or "etiqueta" lambda, and several copy a small function for indexed names. This is noisy and easy to get subtly wrong. I want each widget created and named in one consistent statement, with the same indexed-name format everywhere. Object names and widget behaviour must stay exactly as they are now.

Right now the logo and style page builds its widgets by hand. Label4, Label3, PicLogo and the UtilQin1 bar are each created with new and then named with setObjectName on the next line. The three buttons, CmdBuscarLogo, CmdQuitarLogo and CmdPegar, go through a local lambda called boton that does the same two steps. The indexed controls use a file-local nombreIndexado, which builds "nombre(indice)". Those are the ChkLogoRPT checkboxes, the OptUbicacion radios and the Image1 preview labels. A boton lambda or a copy of that function sits in each of the other pages: FrmMPMasUsados (the lambda only), the electronic-invoice page (which has nombreIndexado), and the payment-methods page (which has both, calling its copy indexado).

The duplication is the actual problem. Each copy of the indexed-name function is identical today, but nothing keeps them that way. The object names matter, because code elsewhere probably looks widgets up by them. So a drift in the parenthesis format would break lookups without any warning.

My plan is to rely on two shared helpers in the ui namespace, next to the kDataField, kIndex and kTag constants these pages already use. The first is ui::named<T>(parent, name, args...). It constructs T with any extra constructor arguments, then the parent, and sets the object name. The second is ui::indexedName(name, index), which produces "name(index)".

I prefer this to keeping per-file lambdas or hoisting just the boton lambda. A template covers QLabel, QPushButton, QRadioButton, QCheckBox, QLineEdit and kv::UtilQin with one spelling. It also keeps the parent explicit, which matters here because many widgets belong to marcoEstilo, marcoMuestra or marcoImpresion rather than this.

The edge cases are in how arguments and names are passed through. Names arrive in three shapes: string literals like "Label3(0)", QString values built at runtime like "Option" + number, and the result of indexedName. So the name parameter has to accept both const char* and QString. Text arguments come first in the Qt constructors and the parent last, so named has to call T(args..., parent). For PicLogo and UtilQin1 there is no text, so only the parent is passed. kv::UtilQin then needs a constructor that takes just a parent, which it already uses today. Label3 keeps its literal "Label3(0)" rather than going through indexedName, so its name does not change.

Everything after creation stays as it is: the fixed sizes, the palette on each OptUbicacion radio, the kDataField property on the checkboxes, and the event filters. Every page that had its own helper has to switch over and drop its local copy. That means this one, FrmMPMasUsados, PaginaEfcElectronica and PaginaMediosPago, and probably more pages that still need a look.

A test should pin down three things. First, that indexedName("ChkLogoRPT", 3) gives exactly "ChkLogoRPT(3)". Second, that a widget from named has the requested objectName and parent, and that its text comes from the forwarded argument. Third, at page level, that findChild on the old names still finds the widgets. Good names to check are "Image1(1)", "Option5", "Label3(0)" and "UtilQin1", each with the right parent.